Reading booking lists is slower than it should be. Every row's timestamp columns go through a general text-to-datetime parse, and each row of an area list joins in the area's name and kind even though they never change. Large area lists should load faster and give the same results.

Today `Abfrage::zeitpunkt` turns every TEXT column into a QString through `text(spalte)` and hands it to `ZeitpunktAusText`. List rows carry two timestamps each, so that full parse runs twice per row. The form this layer writes itself is fixed at 19 bytes: a space at index 10 and colons at 13 and 16. I can check for exactly that form in the raw bytes from `sqlite3_column_text`. The date comes from the existing `datumAusBytes`, and hour, minute and second come from two-digit pairs at 11, 14 and 17. I build the result with `ortszeit`, probably so it matches what `ZeitpunktAusText` returns for that form, though I should confirm that. If a digit pair is bad it yields -1, so the QTime is invalid. When the date or time is invalid, or the length or separators differ, I fall back to the old path, so unusual forms still parse the same way.

On the list side, the area lists now read the area's Bezeichnung and Bereichsart once through `BereicheSpeicher` and bind them as the two leading parameters. `ListenAuswahl` therefore takes the area columns as a parameter. If the area is missing, both are bound as NULL. Tests should cover several things. The fast path and the fallback must give identical values. A malformed 19-byte string like "2024-13-01 25:00:00" must fall through to the old path. Area lists must keep the same names and kinds, and a missing area must give NULLs.